The food-security graphs use their own drawing type, and the mortality pyramid uses a separate display-item list with its own SVG writer. Each module draws and renders in its own way. Both should produce one shared drawing type so a single renderer can output their graphs.

This header declares income_graph as returning the foodsecurity Drawing from foodsecurity/drawing.h. The shock graph header does the same. Mortality's population_pyramid returns a vector of DisplayItem, and mortality has its own svg_document writer with its own escaping. So there are two drawing models and two SVG paths. The pyramid test reads rectangles by a fill string such as "white". I am moving both modules onto the shared graphs::Drawing in graphs/display_list.h, which holds width, height and a list of Step variants such as Box, Line and Text. I am not keeping the foodsecurity type as an alias, so every caller names the one real type.

In this header the change is only the include and the qualified return type, graphs::Drawing. The .cpp files get using-declarations so their bodies read the same. The mortality test needs a new check for scale 7: svg_of(d, 7) scales the whole picture, so it now checks the document's width and height instead of a line position. Other users of drawing.h, such as any viewer or renderer code, still need a look.